The automatic punch finds the employee's last punch with a query against the raw clock table, so it ignores corrections. A punch voided by a supervisor still counts as the last punch, and an edited punch is still found at its old time with its old type. The automatic punch then picks the wrong next type. The lookup should see the punches as corrected: voided punches left out, edited ones at their new moment and type. It should stay as fast as before, using indexes rather than scanning the clock table or the corrections.

The host's query database takes the framework's Access-style SQL for the automatic punch, translates it and runs it on the clock table as written. Corrections live apart, in a "Punch Corrections" table keyed by record. The store's own readers already honour them; for example, kNotVoided filters out records with a 'void' action. The lookup reads "Clock Data Table" directly, so it never sees voids or edits. That is the cause.

Rewriting the framework's query text is not an option, and adding a NOT EXISTS clause in the host would only handle voids, not edits. A view is the better route. The store can provide a view of the clock table as corrected, "Clock Punches", holding every record that is not voided with its current values. The query database then swaps the quoted table name for the view's name in SELECTs, once it knows the view exists. Translation turns literals into parameters, so the quoted name can only appear as an identifier, and a plain text replacement is sound. Checking for the view is a round trip on the first query, so the deadline has to cover that step too. The flag that remembers the check must reset on Open.

Edge cases need care. An edit can move a punch outside the lookup's date window, and then the lookup must find nothing rather than fall back to the old moment. An edit can change the type, for example to "LO", and the lookup must report the new type. A void can remove the latest punch, and the earlier one must then show through.

I'll add a test, parameterised over the engines, that stores an I at 8:00 and a BO at 10:00. It runs kLookup through an EngineDatabase and checks that the result is BO, then I after voiding the BO. After the I is moved to 12:30 the result is empty. After it is moved to 11:00 as LO, the result is "LO". The plan test should run the lookup over the view the same way the host does and assert that it still uses both moment indexes and also the corrections' record index, with no table scan. The benchmark's hand-written query gains the void filter so the comparison stays fair.